Scripts can read and set a footage item's main-source interpretation only when the item is a solid. A script run against any other footage, such as a file or a placeholder, is refused. Scripts should be able to set interpretation settings like loop or field separation on file footage. Its size, pixel aspect and colour must stay fixed by the file, and motion-only settings must still be refused on stills.

Today Scene::SetSolidAttribute throws through ThrowInvalid unless the item is ItemType::Solid. It checks width and height against kMinSolidSize and kMaxSolidSize, and hands everything else to item.source.Set. Motion settings such as conformFrameRate, fieldSeparationType, highQualityFieldSeparation, loop and removePulldown are refused every time with "The footage is still.", because a solid is always a still. The footage items now carry their own path, frameRate and duration, and the bindings are moving elsewhere, so the Scene has to accept Footage items too.

I'm widening the type check rather than adding a second setter, because the source's Settings are the same. For non-solids, width, height, pixelAspect and color come from the file, so I throw a ModelError saying the footage is not a solid. The motion guard keeps firing for solids, and for footage it fires only when item.frameRate is 0, since that marks a still. Tests should pin down that a movie footage item accepts loop, that a still one is refused, that width on a file is refused with the new message, and that solids behave as before.